When a curve key holds no class digit, the error message quotes the key exactly as it was read. A key with control characters, or a very long key, can garble the terminal or flood the message. The number field errors already escape control characters and shorten long text. Curve key messages should quote the key the same way, so that every quoted input is readable and bounded.

The field reader has a file-local helper, `printable`, that escapes control characters as \xNN, keeps the first 40 characters and adds "..." if it cut anything. `FieldReader::number` uses it when it reports a non-numeric field and when a value does not fit the range. The curve handling in `LettoreLinea::curva` pastes `key` straight into its "holds no class digit" message. Because the helper sits in an anonymous namespace, no other file can reach it. That is the real cause. Copying it into the line reader would give two copies that could drift apart. So I move it into the shared text utilities, next to `minuscole_1252` and `contiene_ic`, under the name `citazione` to match the Italian naming there. I declare it in the header with a comment about the escaping and the 40-character cut. The field reader now includes "compiler/testo.h" and calls it in both places, and the curve message wraps `key` in it.

The behaviour stays the same: only bytes below 0x20 and 0x7F are escaped, so bytes of 0x80 and above (Windows-1252 text) pass through. The cut still counts input characters, not output, so an escaped string can be longer than 40 characters. A test should feed a curve key holding a control byte and one longer than 40 characters. It should check the \xNN form and the trailing "...", and confirm that the existing number-field messages are unchanged.